The sequence column shows some valid numbers wrong. Text the program accepts as a number, such as "1,234" with thousands commas or "1D3" with a D exponent, is displayed as 0. Such text should show its real value, read by the same rule used everywhere else.

Today seqDisplay checks `t` with isNumericText and then formats `t.toDouble()` with "#####". The check accepts thousands commas and "E" or "D" exponents, but QString::toDouble probably rejects both and returns 0. So text that passes the check is shown as 0. Other places patched this locally by stripping commas before toDouble. That still misses the D exponent, and each copy can drift from the check. The fix is to read the value with common::numberOrZero, which parses by the same rule as isNumericText. isNumericText itself is moving out of ByteText into common/NumericText.h, so this file needs that include regardless.

Blank text still gives an empty string, and non-numeric text is still returned unchanged. A test should check that "1,234" and "1D3" display as 1234 and 1000 under "#####". It should also check that " 7 " keeps working and that a lone sign or other non-numeric text passes through as is.